A document can open only four report windows today: Summary, Shopping List, Pantry List and Rotation. There is no report that shows which stored food would spoil, and none that shows how complete each aisle is. Users want both, as a "Spoilage Forecast" window and a "Progress" window. Each should open from the View menu, print, and export from the command line as "forecast" and "progress", the same way the existing reports do.

The enum ReportWindowKind in this header has four values, from Summary = 0 to Rotation = 3. kAllReportWindowKinds is a fixed array of four built from those values. ReportWindowTitleSuffix maps each kind to the text that follows the document title in the window caption. I'll add Forecast = 4 and Progress = 5 at the end so the existing numbers stay put. Anything that stores or indexes by these values then keeps working. The array grows to six. The two new caption suffixes are ": Spoilage Forecast" and ": Progress". The file's opening comment stops saying "four".

The other switches over ReportWindowKind fall through to a default return: "" here and in the action-name lookup, "?" in KindName, and a fallback view, nullptr or the Summary definition elsewhere. A missed case would therefore not fail loudly. I'll add the new kinds to each one: KindName, the action-name lookup, ReportFrame::CreateView, ReportRows::Create and DefinitionOf, and the CLI's kReports table together with its usage and help text. The forecast and progress row and view classes are new as well.

Forecast output depends on dates, so its test needs a plan whose dates lie far in the past or future. That keeps the spoiled quantities from changing with the day the test runs. The tests should cover a golden export for each new report, plus a --show mask case for the forecast.